When a start-up runs immediately after the plugin recovery command has accepted a pending failure, the UI can end up stuck on "recovering". Once that start-up has made the recovery stale, its own status should stay the one shown. There should also be a way to test that timing reliably.

Right now recover_failed_plugin sets recovering, bumps last_recovery and records active_recovery under the failsafe record lock. Only after releasing that lock does it build the "recovering" status and call set_status. A start-up that was waiting for the lifecycle lock can get in during that gap. It clears the failsafe and stores its own status, and then our late "recovering" overwrites it. The now-stale recovery thread sets no status, so "recovering" outlasts the recovery.

My fix is to store the status inside the failsafe lock and emit it after the lock is released. Because the ticket order is taken at store time, emits stay ordered. For that I split set_status into store_status and emit_stored_status. Emitting under the lock is the other option the code suggests, but it would hold the failsafe lock across an emit that waits its turn. For the test, the header takes an optional `accepted` callback that runs between the release and the emit. The test starts a start-up there with no runtime archive, waits until that start-up's failure message is the status, and then checks that the message is still shown after settling.